When an element gets its attributes one by one, the attribute list starts with room for four and doubles when full. The elements the program writes carry up to six attributes, so most of them outgrow the first list and leave it unused in the document's arena until the document goes. Each element should need only one attribute list for up to six attributes, so arena memory is not wasted.

Today `Grow` returns early when `needed` fits in `capacity`. Otherwise it allocates a new array in the arena of size max(needed, capacity * 2, 4), copies the existing items, and leaves the old array in the arena. `GrowAttributes` asks for one more slot each time, so an element with five or six attributes first gets a 4-slot list and then an 8-slot one. The first list is dead memory for the life of the document. Children and attributes share this floor of 4, but they behave differently, so I don't want to raise it for both. I will make the first size a parameter of `Grow`. `LinkChild` keeps 4. `GrowAttributes` passes 6, with a comment saying why. Attribute lists then go 6, 12, and so on, and child lists stay as they are. `needed` and the doubling still take precedence, so larger requests behave as before.

Since `Grow` gains a parameter, every caller must pass it. `ReserveAttributes` and `SetChildren` need a look in case they call it. A test should check three things: an element built with six attributes added one at a time ends up with capacity 6 after the first add and never reallocates; a seventh attribute grows the list to 12; and a child list still starts at 4.